When a USB stills camera is unplugged and plugged back in, the capture window stays disconnected, unlike a V4L2 device. The lost stills camera should reconnect by itself once it is back. Other USB devices appearing in the meantime should not cause a false connection.

Today DeviceConnection watches only video nodes through m_hotplug. deviceAdded matches a driver by its devicePath, and deviceRemoved drops the connection for a node. A gphoto2 stills camera has no video node, so nothing tells the connection it went away or came back. I plan a second HotplugMonitor over USB devices. Its node is /dev/bus/usb/BBB/DDD. For removal I turn that into libgphoto2's "usb:BBB,DDD" port and hand it to the existing deviceRemoved. Paths that don't parse are ignored.

For an add, the new node can't be matched to a port before the camera is enumerated. So when we are disconnected and awaiting a device, I rescan ListSelectableDrivers. I take the first stills driver that matches m_awaited, or any stills driver if nothing specific is awaited. The built-in scene camera is skipped, since it is never plugged. The test should pin down three things: disconnect on removal, no reconnect when an unrelated USB device appears, and reconnect to "Fake Body" once it is attached again.